When a form's onLoad returns -1 to refuse the window, the form's data and its controls' data are not reliably freed. Under Wine, no WM_DESTROY follows a refused WM_CREATE, so the cleanup never runs and memory, tags and subclass state leak. A refused form should release everything it set up, on both Windows and Wine, without running any cleanup twice.

Right now the control subclass procedure frees a control's FormData and tags, and restores its previous window procedure, only on WM_DESTROY. OnFormDestroy, which frees the form's own data and walks the children through ReleaseUnsubclassedControl, also runs only from WM_DESTROY in FormWindowProc. When onLoad refuses with -1, Windows sends WM_DESTROY, but Wine tears the window down without it. The controls then get only WM_NCDESTROY, which falls through to the previous procedure with their data still attached, and the form's data is never released.

For the form, the fix is to call OnFormDestroy from OnFormCreate on a -1 result, while the controls still exist so the child enumeration can reach them. On Windows a WM_DESTROY then follows, so FormWindowProc should skip OnFormDestroy when data is null. That relies on OnFormDestroy clearing the property, which I still need to confirm. OnFormCreate also has to move below OnFormDestroy. For the controls, WM_NCDESTROY is handled only when data is still present, so the normal path, which already released data on WM_DESTROY, does nothing extra. OnControlDestroy now forwards the real message to the previous procedure instead of a hard-coded WM_DESTROY. A test should refuse a form from onLoad and check that no FormData or tags remain and that onDestroy runs exactly once.